After a status query ("IOStatus") gets no answer, it is asked again every six seconds with no end, so a matrix that never answers keeps getting queried forever. Only a plain route list counts as an answer: other line forms that set routes are ignored, and an error or failure line is not treated as a refusal. Each "Recall" also starts its own blocking query while the lines are still being parsed. Retries should stop after a few misses, answers should be recognised by what they mean, and a burst of recalls should cost one query.

Today queryIOStatus sends "IOStatus", pumps events for the model times 40 ms, and counts the query answered only when it was sent and routeListReceived fired meanwhile. When not answered and the link is up, statusRetry starts, and its timeout calls requestIOStatus, which leads back to queryIOStatus. Nothing counts the misses, so a silent matrix is queried forever. The reply parser's ioStatusQueryNeeded goes straight to queryIOStatus, so a "Recall" runs a blocking query from inside the parse of the lines that contained it, and several recalls queue several rounds.

I'll move the real work into a private runStatusQuery that every path ends in, with postStatusQuery as the queued form. The retry timer connects straight to runStatusQuery, so a retry keeps unansweredInARow, while queryIOStatus, requestIOStatus and queryAfterLines reset it to zero. After UnansweredLimit misses in a row (5), the retries stop, probably with a log line. An answer becomes "routes seen and no failure seen", fed by separate routesReported and failureReported signals from the parser. For "Recall" I only set a flag in queryAfterLines. The link then calls linesDelivered once a read is parsed: after a waited reply it runs the query at once, so a scene call still finds the routes read before it returns, and for lines the matrix sent on its own it posts the query to the event loop. I considered deferring every recall with a singleShot, but that would break the scene call's expectation.

The model has to route clientReceived to the parser directly and wire up linesDelivered and the two new signals. A line handed in through MatrixModel counts as its own waited read. The retry timer gets an object name so tests can find it. Tests should pin down which line forms count as routes or failures, that retries stop after the limit, and that a burst of recalls gives one query.